The processing chain is built for AVX2 as well as for any x86-64 processor. Nothing yet checks that both builds produce the same output. A user's sound could change depending on their CPU, and we would not notice. We need a check that the two paths agree bit for bit.

Right now GoldenOutputsBitForBit runs the golden cases and compares them against stored outputs. It ends with ArctangentTable::setWideVectorsAllowed (true), which suggests the test toggles that switch. Whatever the golden test does, it does not run the same case on both paths and compare them directly. The chain has an AVX2 build and a portable one, so the two could drift apart quietly while the golden data still matches one of them.

I'll add a test that loops over goldenCases. For each case it runs goldenRun with wide vectors allowed, then again with them disallowed, and uses EXPECT_EQ to require exact equality rather than a tolerance. The failure message names the case by quality, channel count, rate and automation. I could extend the golden test instead, but a separate test names the failure directly. On a processor without AVX2 both runs take the portable path and pass trivially, and the comment says so. The test restores setWideVectorsAllowed (true) afterwards so it does not leak state into other tests.